The link-lost prompts in the link monitor's run loop are fixed Chinese strings: the "reconnect the remote" retry prompt and the "close the self-learning software?" confirmation. English-interface users see them untranslated. These prompts should follow the chosen interface language, as the main window's messages now do.

Right now `linkstate::run()` builds both of its message boxes from `QStringLiteral`. One tells the user that no remote is detected and offers retry or cancel. The other, shown after cancel, asks whether to close the software. Because the text is literal, the translation system never sees it, so these strings never change language. The main window's learning and deleting code is being moved to `QCoreApplication::translate` with the context "Tmainorvalin". I will follow the same pattern here, but with the context "linkstate" so these strings stay grouped under the class that shows them. Since `linkstate` is probably not a QObject, `tr()` is not available, and `translate` is the direct equivalent.

The call happens inside the `on_window` lambda, so the translator that is installed when the box appears is the one used. The Chinese source text stays the key, so when no translation exists the user still sees the current text. I still need to check that this file includes `QCoreApplication`, and that the translation sources are regenerated so the English file has entries under "linkstate". A test should confirm that, with English loaded, both prompts come out in English, and that the retry, cancel, and ok handling is unchanged.